Saving a large marker file takes much longer than it should. Building the text and handing it to the file happen strictly one after the other, so each megabyte waits while the system copies the previous one into its cache. On top of that, each marker's source-line details sit far from its record, so walking the markers stalls on them over and over. A big save should take roughly as long as producing the text, not twice that. The file must come out byte for byte the same, and a failed write must still make the save report failure.

Today `Output` appends to a string reserved at `kChunk + 4096`. As soon as it holds `kChunk` (1 << 20) bytes, it calls `flush()`, which writes the buffer through `os::AtomicFile::write` on the calling thread and clears it. Producing the text and writing it are therefore serialized. For a large file, the write call costs about as much as the formatting, because the system is copying the data into its cache. I want one chunk being written while the next is built. `os::Worker` already exists for the reader, so I will use it rather than add another thread abstraction.

The plan is double buffering with a single outstanding job. A `writing_` string holds the chunk the worker is writing. When `buffer_` fills, `handOver()` waits for the previous ticket, swaps the two strings, and posts `writeChunk` with a new ticket. Because there is never more than one chunk in flight, chunks reach the file in order and `file_` is never touched from two threads at once. The worker clears `writing_` after writing it, so after the swap the main thread gets back an empty string that still has its capacity. The worker starts lazily on the first full chunk, so small files never spawn a thread. If `start()` throws, I catch it and rely on `post` running the job at once. I still need to confirm that `Worker::post` does that without a thread, and that `waitFor(0)` returns at once for the initial ticket.

`failed_` is now set on the worker, so it may only be read after a wait. `flush()` waits for `ticket_`, stops the worker, and then writes the remainder itself. `writeChunk` skips further writes once a write has failed. The destructor also stops the worker, for paths that leave without flushing. That is only sound if `stop()` finishes or joins any pending job before returning, since `writeChunk` uses `writing_` and `file_`; I need to check that in `os::Worker`. I am dropping `failed()` and making `flush()` the single place the result is read. Any callers of `failed()` need a look before it goes.

The second cost is memory latency. Both loops in `writeMarkerFile` read each location's `sourceLine` and `sourceFile`, and those lie apart from the marker records, in an order of their own. I will walk a pointer eight markers ahead and prefetch those two targets for every location that is not a design object. This is the same pattern the selection code uses. `step()` runs before the `deleted` test, so the look-ahead advances once per marker and stays exactly `kAhead` ahead. Past the end it simply stops. Prefetching a null or stale pointer is harmless, and on compilers without `__builtin_prefetch` it compiles to nothing.

I considered simpler options. Raising `kChunk` would only make each stall longer. Writing directly from `buffer_` on the worker would need a lock or a copy. Relying only on `AtomicFile` starting disk writes early does not remove the cache copy from the critical path. The prefetch belongs in a small helper, because both loops need it and because the marker loop's own pointer cannot get ahead of itself.

Tests should check that output is byte-identical for files below one chunk, exactly at `kChunk`, and spanning several chunks. A write failure inside a worker chunk must make `flush()`, and so the save, return false. Saving must also work when the thread cannot start. A save abandoned before flushing must not crash or leave a thread running.